The JSON export of the bus-device list keeps its own copies of the device kind names and the status words ("nieaktywny", "zasilanie!", "sabotaż", "nowy"). The text list has a second copy of each. If someone edits a word in one place, the JSON and the printed list will start to disagree. Both outputs should take these words from one shared source so they always match.

The JSON file currently has a local EntryKinds table indexed by std::min(DevType(dev.Id), 8). It also has a StatusWords function built from an inline list of flag/word pairs. Both repeat what the list formatter already keeps. That formatter stores its kind names padded with blanks in KindNames. Its FlagSuffix is an if-chain with the same four words in the same order. The JSON side keeps its own unpadded copy of the kind names, so the two copies can drift apart. I am moving the words into the header. StatusWords becomes a constexpr array of flag/word pairs, in the order the list checks them. The kind words are stored with a separate blank count, and DevKindWord(id) hands out the bare word. The JSON file then uses both. Its function is renamed StatusJson so it does not clash with the array name.

The JSON status still lists every flag that applies. FlagSuffix still returns only the first match, so walking the shared array in order keeps the list's behaviour. Any type above the last entry still maps to "Nieznany", now through KindWords.size() - 1 and not a literal 8. The Word values are string_view, so I wrap them in std::string before they go into Json. Tests should check the "kind" and "status" fields for a device carrying several flags and for an out-of-range type. They should also check that list rows keep the same padding as before.